Error messages everywhere call a failure code a "Windows NT error number" followed by the raw value. On this port those codes are often POSIX errno values, not Windows numbers, so the text misleads. One example is the report tag failing to create its work folder. What I want is for a code that has a Windows equivalent to still be reported as the Windows NT number (EACCES as 5, say). A code with no Windows counterpart should be reported as a system error number together with the system's own description. Report, executive, limiter and install messages all need to follow this, so operators can read the failure correctly.

In CReportTag::Run and HandOff, the folder, map-into-memory and spawn failures all build their text by hand: "Windows NT error number " plus std::to_string of the long code. The same pattern appears in the request limiter, the engine watchdog, the executive service log, GetGraphic, the report server window and the service install preparation. ReportWindowsError goes through snprintf for the same result. Every one of these assumes the code is a Windows number. When CreateRequestFolder fails on mkdir, the code may instead be an errno like EUCLEAN that no Windows number describes.

I plan to put this in one place, a platform header win32_error.h with two helpers. ErrorNumberText returns the bare phrase, either "Windows NT error number 5" or "System error number N (description)". WindowsErrorText returns the phrase as the subject of a sentence, and callers append the rest, such as " while attempting to …", " while creating …" or just ".". Fixing each call site separately would leave the mapping scattered and easy to get wrong. In Run the message keeps its surrounding words and the phrase sits inside the parentheses. In HandOff the message now begins with WindowsErrorText(error), and CWebMessage holds only the tail. How exactly WindowsErrorText words its sentence still needs checking, because callers now supply the rest of the sentence and no longer say "occurred". The limiter and watchdog text should stay "Unexpected … occured/occurred while …", with the spelling left as it is.

The test should drive CReportTag::Run with mkdir forced to fail through ScopedSystemCall. With EACCES, the detail must read "Windows NT error number 5". With EUCLEAN, it must read "System error number" plus the value and "(Structure needs cleaning)". In both cases the full detail has to match the wrapped sentence with its trailing "<P>", so the test pins both the mapping and the unchanged message frame.